The windows in this package build their labels in code, but the label-making code exists only inside one window's file, and another window repeats the same steps by hand for its header labels. Labels should be made one way everywhere, from the same shared pieces that already provide panels and menu items. That keeps the windows consistent and stops the copies from drifting apart.

Today one window's source has a file-local MakeLabel. It creates a TLabel under an owner, names it, parents it, sets its caption, turns on AutoSize and places it at Left and Top, with Top defaulting to 4. A second window's HeaderLabel repeats those same calls with Top 3 and also makes the label transparent. The shared header already holds AncestorRefusal, MakePanel and MenuItem for exactly this kind of reuse, so I am moving MakeLabel there as an inline function in the ideforms namespace. The header needs StdCtrls for TLabel. Its opening comment should mention labels.

The first window then drops its local copy and picks up the shared one through a using-declaration. HeaderLabel calls MakeLabel with Top 3 and keeps only SetTransparent, so both windows' labels end up with the same properties as before. A test could check that a header label is still named as given, auto-sized, at top 3 and transparent, and that default labels sit at top 4.